The mouse wheel over the image does nothing useful today. Users want Ctrl+wheel (or the wheel's zoom form) to zoom around the pointer without resizing the window, and the plain wheel to step to the previous or next image, following the same rules as the keys and buttons. The status line's zoom should also stay right when the image refits itself after a resize or a rotation.

Right now the view only zooms through ZoomStep, which goes through FitFrameAfterZoom and resizes and re-shows the frame. The image control also refits on resize and rotation without telling anyone, so the zoom in the status line goes stale. The control is getting ZoomChanged, WheelZoom and WheelStep signals, and the constructor will connect them. So I need three handlers. OnImageZoomChanged calls UpdateZoomStatus only when an image is loaded and the list is hidden. OnWheelZoom walks ZoomSteps::ZoomInTarget or ZoomOutTarget once per wheel step. When a step has no target it leaves the zoom where it is. It returns early if nothing changed, and otherwise calls ZoomAround with the anchor. I don't reuse ZoomStep here, because a wheel should not resize the frame under the pointer.

Navigation is now paced, so a pending step could still be unloaded. Zooming should apply to the image the steps stopped on, so OnWheelZoom flushes first. For OnWheelStep I route ID_PREVIOUS_IMAGE for positive steps and ID_NEXT_IMAGE for negative ones through m_pFrame->RouteCommand. I don't call OnPreviousImage directly, because routing keeps the command's enable rules and OnStepCommand's pacing. That needs CommandIds.h. Tests should cover these points: a multi-notch wheel stops at the zoom limits; zoom does nothing in list view or with no image; wheel up goes back; and a rapid wheel burst loads only where it settles.